get_labeled_frame has no test that pins down where its labels come from. The room's clips carry no frame labels, so nothing checks label-to-frame lookup, case handling, or what comes back for a missing label, missing argument or unknown clip.

The existing ClipFunctions fixture builds a room whose clips have no frame labels, so any get_labeled_frame call there can only exercise the miss path. To cover real lookups I need a level built from a picture that does carry labels. The cursor's picture fits: its default_cursor clip has one label per frame. I can make a top level with the topLevel, description and stringKey helpers, point it at cursor.swf, and set current.level to it for this test only, leaving the fixture's room alone.

The test should check that default_cursor, over_blocked and cursor_penalty give frames 0, 1 and 2, which shows the labels are read from the clip's own frames. It should also pin that lookup is case-sensitive, so Over_Blocked gives -1, and that an empty label or an omitted label argument gives -1 too. Finally it should record that an unknown clip such as nobody gives 0, which differs from the -1 for an unknown label. Tagging each expectation in the loop with its label keeps a failure easy to read.